The lesson window always shows its ink in the light colours, even when the rest of the window is put into a dark scheme. Strokes drawn on the picture should follow the chosen scheme, so the marks stay readable and match the plane they sit on.

Today InkLayers strokes every path with a pen built from ToQColor on the path's colour alone. Both the finished and the active layer are cached as images. Once a mark is drawn, its pixels keep whatever colour it had at that moment. The layers already have one case where cached pixels go stale: SetRatio blanks them and returns true so the owner redraws the marks. A change of scheme is the same kind of event, so I mirror that pattern rather than trying to recolour pixels in place, which cannot work on antialiased strokes.

InkLayers keeps the current scheme, starting light. SetScheme returns false when the scheme is unchanged. Otherwise it blanks both layers at the current ratio, drops the active path and its area, and returns true. The stroking helpers then take the scheme and pass it to ToQColor. PictureBox calls this and fires its ink-lost handler when it gets true. A test should check that the same scheme leaves the ink intact and that another scheme blanks the layers.